A session that creates and owns its dispatcher cannot wait on its own work. The calls that wait for idle, pump for a time, wait for event reports, or wait for a result all give up when the dispatcher reports it is not pumpable. A session that owns its queue nothing else drives should always be able to pump it. Today waitFor fails with "only a session that runs its own queue can wait for a result", and the others return at once.

Today waitIdle, pumpFor, waitForEventReports and waitFor each begin by asking dispatcher_->pumpable() and bail out when it says no. waitIdle and pumpFor simply return. waitForEventReports returns whether eventReportsHandled_ has already reached count. waitFor returns a failure Outcome. The guard exists, as the comment in waitFor says, because a queue pumped by someone else would deliver the result after this stack frame is gone. A session that owns its dispatcher, tracked by ownDispatcher_, is the case that comment describes as allowed: nobody else runs that queue. Yet pumpable() can apparently return false for it, perhaps until something else starts it, so the owner is wrongly locked out.

I don't want to change pumpable() itself, because that would also affect shared or external dispatchers. So I'll widen each of the four guards the same way: skip the early exit when ownDispatcher_ is set, and keep the old check for borrowed dispatchers. That keeps the four paths consistent. I still need to check how ownDispatcher_ is set, and that pump() on an owned dispatcher that isn't pumpable actually runs queued work instead of spinning. Otherwise waitIdle could loop forever while busy_ is above zero. Tests should show that an owning session's waitFor returns the real outcome, and that waitForEventReports reaches its count. They should also show that a session on a foreign non-pumpable dispatcher still gets the failure message.